When the tool window opens with a long formula in its focused function box, the whole text is selected and the box is scrolled to the formula's end, so its beginning is hidden. The text should stay fully selected but be shown from its first character.

Today TToolForm leaves the focused box alone when it is shown. Qt gives focus to the function combo as the dialog becomes visible, and that selects all of its line edit's text. The cursor ends up at the end, so a formula longer than the box scrolls to its tail. Doing the fix in showEvent is probably too early, because the focus-driven selection seems to come as part of QDialog::setVisible. So I override setVisible, call the base class first, and only then adjust. For a QComboBox I go down to its lineEdit(). If the whole text is selected, I reselect it backwards with setSelection(length, -length). That keeps it all selected and puts the cursor at position 0, which scrolls the view to the start.

If nothing or only part is selected, or the focused widget is not a line edit, I leave it unchanged. That way I don't override a selection the user made. The override also needs declaring in the header. The test should open the form with the long formula, check that txtFunction has focus, that the selected text equals the whole formula, and that the cursor position is 0.